The in-process benchmarks no longer measure what a user's batch run does. The bij baseline and the list-file read loop still go through QFile, while the program now reads files with its own platform routine. The job benchmarks run on the test fakes' clock, so progress display, which is now paced by time, behaves differently than in a real run. I want the read baselines to use the program's own file reading, with a QFile version kept alongside for comparison. The jobs should run on the real system clock. The code "6" list job should be reported together with codes "7" and "8".

Today BM_ReadBij walks every document folder and reads its bij whole through QFile, and BM_ReadListFiles opens each list file with a QFile and sums readAll(). These are meant to be the "nothing done with it" baseline, but the runner and the parsers now read through platform::readFileBytes. That function uses plain open/fstat/read for anything that is not a Qt resource path. So the baseline is measuring a path the program no longer takes, and the comparison against the job timings is skewed.

I'll add a small helper, readWhole, that returns the size of platform::readFileBytes(path), taking an empty QByteArray through value_or when the file can't be read. A missing or unreadable file then counts as zero bytes, which matches what the old loop did when open() failed. BM_ReadBij and BM_ReadListFiles use it. I don't want to lose the QFile number, because the gap between the two is the whole argument for the system-call path. So the old QFile body stays under a new name, BM_ReadBijQFile, registered right after BM_ReadBij with the same millisecond, real-time settings.

The bigger distortion is in runJob. Right now it only rebuilds Services when the code prints, to swap in the PDF printer. Otherwise the session keeps the fakes, including ts->clock. The own-output loop in QZAB2 now builds a ProgressSlice from io.clock and hands it to ShowProgress, so progress is drawn once per time slice. With a fake clock that slicing probably doesn't behave as it does for a user, so the job timings would include or omit progress drawing in a way no real run does. I'll always rebuild Services. It keeps the same fakes for dialogs, clipboard, http, launcher and the rest, but uses a platform::SystemClock, and uses the PDF printer when one was made or ts->printer otherwise. Services holds references, so the clock has to outlive the session; a function-level static SystemClock is the simplest way to get that. The session is recreated and ts->windows.setSession is pointed at it in both cases. The printed branch is left with only removing the old PDF and creating the printer.

A simpler alternative would be to advance the fake clock by hand inside the benchmark. But that makes me guess the slice length and the number of documents per slice, and the point is to time what a user sees. The real clock also makes the printed and unprinted paths share one construction, which removes the duplicated Services initializer.

BM_FullJob is just runJob for code "6" with BENCH.TXT, which is what BM_ListJob does for the other list codes. I'll drop it and register BM_ListJob with 6, 7 and 8. I still need to check that BM_ListJob's mapping from the code argument to a list file name yields BENCH.TXT for 6, since that mapping is where the old call's file name has to live now. Anything that filters benchmark runs by the BM_FullJob name probably needs a look as well. Two headers are needed: platform/Clock.h for SystemClock and platform/FileUtil.h for readFileBytes.

What to pin down: BM_ReadBij and BM_ReadBijQFile should sum the same byte count over the same folders. If they don't, readFileBytes is mishandling a file, for example a regular file whose size changes or a short read. A list job run on the system clock should produce the same output file as before, with only the timing changing.